The certificate trust question puts the server name, the certificate's subject, issuer and failure reason, and the stored site name into the prompt exactly as received. A newline, carriage return, escape sequence or line separator in any of them can break the prompt's layout or add lines that look like genuine prompt text. These values should be displayed as visible, escaped characters. They should never act as formatting.

CertificateTrustQuestion currently builds its lines from problem.subject, problem.issuer, the reason used by FirstLine, the server string and the site string, and does no filtering. The only later processing is that the caller splits the result on '\n'. A subject containing "\nYes keeps nothing" would therefore turn into its own line and appear to be part of the prompt. I want to run each of these texts through PrintableText from base/Printable.h. Judging by what the test expects, it writes controls as \x0d or \x1b and a separator as \u{2028}. I plan to make a filtered copy of the problem and filter the two strings once at the top, instead of changing FirstLine or every place a field is read. That way FirstLine also gets escaped values, and the rest of the function stays as it is.

The dates and the fingerprint continue to come from the original problem. They are formatted by DateText and GroupedFingerprint, so they need no filtering. I'm renaming the parameters to serverText and siteText so the local names server and site can hold the filtered values. The test should check that the line count stays at 11, and that the first line, the Subject line and the last line each show their injected characters as visible escapes.